The seed-packet buttons draw their fruit or grain icon too small. It sits in a shallow strip at the top of the packet, so the picture is hard to read and much of the packet face stays empty. The fruit should fill the packet's top half, with the seed's name in small letters beneath it, so that each seed can be recognised at a glance.

Right now `drawButton` draws the packet face with a thin rim, then fades what is drawn after it when the state is not 1, and clips to (3, 4, W−3, 30). It then draws either an icon (Paddy or Grass for seeds 25 and 26) at size 20 or a fruit at size 17, centred at y 18. The old comment reasons from a six-letter name's width, but what constrains the picture is its height above the name. I want the clip to reach y 34, the centre to move to 19, and the sizes to rise to 27 for icons and 23 for fruit. I'll keep clipping rather than shrink further, because stems, pods and leaves spill past a fruit's nominal size, so the clip still trims them.

The name is drawn somewhere below this clip. The new bottom at 34 has to stay clear of the name's baseline and small-letter height, and I still need to check where that text is placed and at what size. If it now overlaps, the name's placement or font size needs adjusting alongside this. I'll update the comment to describe the new layout. A check should render the disabled, up and full states for a fruit seed, Paddy and Grass, and confirm the picture stays inside the rim and never covers the name.